The peak fused-multiply-add throughput is measured in two separate places with two separate sets of hand-written kernels, and they do not agree. The Google Benchmark suite has AVX-512 and AVX2 kernels for float32 and float64. The other peak tool has scalar, AVX2 and AVX-512 float kernels with different chain counts. On a scalar-only or non-x86 machine, the benchmark reports 0 GFLOP/s. I want one shared peak measurement that both places use, so the roofline reference is the same wherever it is printed and every supported ISA gets a real number.

Right now the benchmark file carries its own `fma_peak_avx512` and `fma_peak_avx2`. Each runs independent accumulator chains of `acc = acc * 0.999999 + 1e-7`: 16 chains for AVX-512 and 12 for AVX2, in either float or double. Each returns the FLOP count for `1 << 16` iterations. `BM_FmaPeak` adds those counts into `flops` on every benchmark iteration and reports them through a `kIsRate` counter, so Google Benchmark divides by elapsed time. The dispatch handles only `Isa::Avx512` and `Isa::Avx2` inside an `__x86_64__` guard. Any other ISA, including scalar x86 and everything on ARM, leaves `flops` at zero.

The second file has its own `scalar_peak`, `scalar_fma_peak`, `avx2_peak` and `avx512_peak`, which time themselves with `steady_clock` over `peak_steps` and return FLOP/s directly. Its AVX-512 kernel uses 24 chains where the benchmark uses 16, and it only does float. So the same machine can report two different peaks, and only one of the two tools has a scalar path. That duplication is the real problem. Tuning one copy, such as changing the chain count, silently diverges from the other.

I'll move the kernels behind one entry point in a shared header, `bench::fma_peak(isa, single)`, and have both files call it. I won't patch the benchmark to add scalar and NEON cases of its own, because that only deepens the fork. The self-timing style of the other file is the better contract to share: it returns a rate, so callers don't need to know how many iterations ran. The header owns the `immintrin.h` include and the target attributes, so both files drop their intrinsics includes. The other file's `measure_peak` switch over `Isa` probably collapses into a call to the shared function. I still need to check whether its `Clock` alias is still used elsewhere there.

Since the helper returns FLOP/s, `BM_FmaPeak` has to change shape. Accumulating rates and then applying `kIsRate` would divide a rate by time again. So each iteration assigns `flops` from the call, and the counter becomes the plain value `flops * 1e-9`, which reports the last measured rate. The float32/float64 label and the `Arg(32)`/`Arg(64)` registrations stay as they are. The shared function must therefore support double as well as float. The other file's kernels were float-only, so the double variants from the benchmark have to carry over.

For edge cases, the helper has to handle every `Isa` value the CPU detector can return, including scalar and NEON, and fall back sensibly rather than return zero. It should pick kernels by the ISA passed in, not by compile-time guesses, and keep the `__x86_64__` guard around the x86 intrinsics so ARM builds still compile. Chain counts need to stay above latency times ports without spilling registers. AVX2 has 16 ymm registers, so 12 chains plus two constants fits. I need to settle on one AVX-512 count. A fixed internal step count also makes a single benchmark iteration long, which is probably acceptable for a reference number.

A test or a manual check should pin down a few things. On every detected ISA, both widths report a positive GFLOP/s. The float64 figure should be roughly half the float32 figure on SIMD paths. Both programs should print matching peaks on the same machine within noise. That last agreement is the point of the change.